The impedance parameter records (frequency table, generated sweep, multisine table, multisine generated sweep) are described twice: once for JSON conversion and once for XML conversion. Each side has its own numeric-field descriptor, its own "no table" marker and its own record description, and the same field names are listed twice. A field added or renamed on one side can silently drift from the other. The record layouts should be described once and shared by both formats. The JSON and XML output, their member order and the error behaviour must stay exactly as they are now.

Right now the JSON helper header defines its own `NumberField` (a `string_view` key plus a variant of `double R::*` and `std::uint64_t R::*`), a `NoEntries` tag, `hasEntries`, and a `RecordForm` with top-level fields, range type, range fields, entries key and pointers for entries and `multisine_wave_in_result`. The XML helper header has its own near-copy: `NumberField` there has a `const char*` `name`, and its `RecordForm` carries `entryFields` instead of an entries key. It also holds the spectrum entry fields and a `generatorFields` list of ten generator numbers. The JSON source then spells out the same ten names again in `generateForm` and `multisineGenerateForm`. Nothing ties the two descriptions together.

I want one description of each record that both formats use. The JSON and XML headers then keep only what is specific to their format: the key constants, the read and write helpers, and the all-or-nothing read rule. I will put the shared types in their own header. The other option the code suggests, having the JSON side include the XML header, would drag tinyxml2 into JSON conversion and leave the descriptor shaped by XML needs, so I reject it. In the JSON helper I bring `hasEntries`, `NumberFields` and `RecordFields` in with using-declarations. That way `allNumbers`, `writeNumbers`, `readNumbers`, `write` and `read` keep their bodies and only change parameter types. The `<cstdint>` include goes, because the variant with `std::uint64_t` now lives with the shared type. The XML side switches from `field.name` to `field.key`. That header has to pass the key to `InsertNewChildElement`, which takes a C string, so the shared key type needs checking against that call.

The hard part is order. The XML comments say fields are listed in writing order, and the spectrum entry order is not the declaration order. JSON output keeps each record's own order. For the multisine generated sweep, the amplitude sits right after `pre_waves`, which the ten-field generator order does not do. If one list is shared, the JSON source must adapt it rather than redefine it. So I will add a small local helper there that moves one field to stand right after another. The multisine form starts from the shared generator list and moves the amplitude after `pre_waves`. It depends on both members being present in the list. If either were missing, the find would return the end iterator and the code would go wrong, so the lists it operates on must be known.

The ordering note that sat on `RecordForm` in the JSON header has to survive. It matters for `read`: counts are listed in declaration order and the table comes after them, so reading in list order reports the same first failure (an inexact count raising `not_exact`, or a bad entry) as reading in declaration order. With the struct gone from this header, I attach that comment to `read` itself, next to the all-or-nothing description.

Other places need checking too. The XML sources will now read and write using the shared lists. The XML `RecordForm` fields such as `entryFields`, and the JSON-only `entriesKey`, both need a home in the shared struct. Every place that built a `RecordForm` by designated initializers has to be updated in member order.

Tests should pin the exact member order of JSON output for all four records, especially the amplitude placement in the multisine sweep. They should pin XML child-element order, including the spectrum point order. Round trips in both formats should still work. Reading should still give the default record when a member is missing or has the wrong kind, and the first-failure error should be unchanged when several counts are inexact.